Thumbnails of damaged or odd sources need firmer guarantees. A WebP cut off partway through should give no preview, the same as a cut-off JPEG does today, and must never take the process down. A FIFO put at a source path after the regular-file check must not make the thumbnailer wait. These guarantees should be pinned by tests so that later changes to how sources are loaded cannot quietly break them.

The thumbnail test already runs a table of cases through makeThumbnail at 82 by 62: wide.png, tall.webp, small.jpg, turned.jpg, a text file named notes.jpg, cut.jpg (the first half of a marked-corners JPEG) and missing.png. The unreadable ones are expected to give no thumbnail. Nothing covers a truncated WebP, even though WebP is decoded along a different path. I'll copy the first half of tall.webp into cut.webp and expect {0, 0}. Related work in another test notes that a memory-mapped file shrinking under the decoder used to kill the process, so a cut WebP is a case worth pinning. A half file should fail as unreadable, not crash and not give a partial preview.

The SpecialFiles test already checks that only regular files are read and that nothing blocks. What it does not pin is the gap between that check and the read. If a loader reopens by path, a FIFO swapped in at that moment would block it. The fix is to read only from the file opened during the check and never reopen by path. The test calls detail::openSource from source_image.h on fifo.jpg, probably the FIFO the test made earlier, inside promptly, and expects no value. That shows the opening step gives up on a FIFO at once instead of waiting for a writer. It is a unit-level check; I'll still need to confirm that every loader takes its bytes from what openSource hands back.